Error sites in the DatS row code raise errors through QKDatSError using bare integers such as 22, 10, 32, 11, 12, 9, 42, 26, 25, 24, 23, 20 and 18. A reader cannot tell what condition each number stands for without looking it up, and tests that check error codes are just as opaque. We want every raise site in the row code, and in the code around it, to name the error it reports. The numeric codes callers observe must not change. The point is readability and safer maintenance: a wrong number is easy to miss in review, and a wrong name is not.

In the row code, every failure path calls QKDatSError with a literal integer and sometimes an argument list. Reading GetData, I see 22 raised when the column layout kind is skRef and 10 raised when a fixed or object column gets an expected length that differs from l.storage. Nothing at the call site says that 22 means "invariant/reference column" or that 10 means "fixed length mismatch". I only learn that from the order of the arguments or from the message table. The same holds for 32 on variable-length overflow, 11 and 12 in SetData's writability checks, 9 in the blob accessors, 42 in SetValue's conversion failure, 25 and 26 in the nested-row accessors, 24 and 23 for parent-row problems, 20 for non-searchable compares and 18 for CompareRows mismatches.

The fix is to give each code a named enumerator and use that name at every raise site. The names follow what the check guards: ecDatSInvariantColumn, ecDatSFixedLengthMismatch, ecDatSVarLengthOverflow, ecDatSRowNotEditable, ecDatSColumnReadOnly, ecDatSBlobValueRequired, ecDatSIncompatibleValue, ecDatSColumnNotRowSetRef, ecDatSColumnNotRowRef, ecDatSRowNotNested, ecDatSCannotSetParentRow, ecDatSColumnNotSearchable and ecDatSCannotCompareRows. I could add a named wrapper function for each error, but that multiplies functions, and the argument lists already differ per site. Plain enumerators keep the call shape the same and change only the first argument.

The values must stay equal to today's integers. Error codes are probably visible to callers and probably index a message table, so renumbering would be a behavioural change. Code and tests that compare against a number must keep working. I also have to check that QKDatSError accepts the new type, whether through an unscoped enum that converts to int or through an overload. If it is a scoped enum I would need to adjust the signature, and I still need to confirm which it is.

The same cleanup belongs in the rest of the row code, so one code is not spelled two ways. That covers CheckRow, BeginEdit, Delete, AcceptChanges and RejectChanges, which use 13, 14, 6, 8 and 28, the lock paths with 40 and 41, and the row writer with 2, 22, 10 and 32. The column code raises 1, 2, 3, 4, 35 and 38 according to the tests, so those need names too: duplicate name, object not found, column type undefined, no columns, cannot change data type, and table has rows. I must give one meaning exactly one enumerator. For example, 22 is raised both for skRef in the accessors and for skRef or skObject in the writer's Prepare, and both should use ecDatSInvariantColumn.

Edge cases here are mostly about mapping mistakes. 10 and 32 take three arguments (name, actual, limit), and their messages must still line up. 9 is raised when kind is not skBlob, so "blob value required" fits it. 24 appears in both ParentRow and SetParentRow, and I keep it as the same name in both. None of the conditions change. Only the identifiers change, so no control flow or message argument moves.

For tests, the existing expectations should compare against the names instead of numbers, for example ErrorCode of a too-long SetData equals ecDatSVarLengthOverflow, and a duplicate column name yields ecDatSDuplicateName. To guard the promise that numbers are stable, I would add a check that a few enumerators still equal their old integers, such as ecDatSVarLengthOverflow being 32 and ecDatSInvariantColumn being 22. A later reordering of the enum then fails loudly instead of silently changing codes that callers see.